Test scripts can press named keys such as Enter, Insert or F1, but they have no way to press a control-letter combination. The editor is getting undo and redo bound to Ctrl+Z and Ctrl+Y, so scripts need to be able to write "key Ctrl+Z" and similar, in any case. Malformed names such as "Ctrl+1" should be rejected as unknown keys.

Today key_for_name checks the fixed table of named keys and then the F-number form. Anything else is an unknown key, so a script can't produce the control characters 1..26. I want "Ctrl+" plus exactly one letter, matched without regard to case, to give the letter's position in the alphabet as the character and the plain letter's scan code. I'll put that in a small helper, key_for_control_letter, which lowercases the letter, rejects anything outside a..z, and borrows the scan code from key_for_character. That way the scan codes come from the one existing source and aren't copied into a second table. Adding 26 entries to named_keys would also work, but it would repeat those scan codes. The header comment for key_for_name needs to list the new names.

The parser tests should fix the mapping at the ends and in the middle: Ctrl+A gives 1/30, Ctrl+Z gives 26/44, lowercase ctrl+y gives 25/21, and uppercase CTRL+m gives 13/50. Ctrl+M yields 13, the same character as Enter, but with the M scan code 50, not 28, which the test should show. The error tests should cover a digit after the prefix, an empty suffix and two letters. Each must give the usual "unknown key '...'" message quoting the name exactly as written, and the length check is what makes Ctrl+AB fail. Shift can't be expressed this way, so redo by Ctrl+Shift+Z is probably out of reach from scripts.